When setup unpacks a GOG installer by running it silently into a scratch folder, the installer also registers the game on the machine: an uninstall entry, GOG's record, Start Menu entries and a GOG data folder. These are left behind afterwards. Setup should leave the machine as it found it, on success and on every failure, without touching a game the player installed themselves.

Today acquireBaseGame runs the installer through extractInstaller. The installer treats workDir/gog-ext as a real install target, so it writes registry uninstall entries in both views, machine and user, along with GOG's game record, Start Menu shortcuts and a folder under common application data. Nothing removes any of it, whether the copy succeeds or fails. I want a small type declared next to the other filesystem helpers. It records the state just before the silent run and undoes the difference afterwards. Undo has to run on every exit path, so I route the failures through a local lambda and call undo once more after a successful copy. An RAII destructor might look tidier, but undo can run the leftover uninstaller and wait for it, and I want that to happen at points I choose. On Linux undo does nothing.

The hard case is an uninstall entry that already existed because the player has the game installed. That entry must get its old values back, and its uninstaller must never run. Only a new entry whose location leads into installDir goes to unins000.exe, run silently and waited for. Undo before record must also be harmless, which covers the path where innoextract succeeds and record never happens. That probably means treating an empty snapshot as a no-op, and it is worth a look. Tests should pin down that a pre-existing entry is restored untouched, that a new entry is removed, and that undo with no snapshot changes nothing.